When the program hits a fault with its stock database, the error box names the file but does not clearly say what went wrong. This happens when the file is a folder, is cut short, is not a Quillmarch stock database, or cannot be written because it may not grow. The staff at the scanner cannot tell a damaged file from a wrong one, or a disk problem from a misplaced folder. Each such report should keep the file's path and add a short plain sentence naming the kind of fault. The fault tests should hold the program to that wording.

Today the fault tests in TestProgramFaults check one thing about a report. They take the text from program.reportedError for the expected SQLite code and confirm that it contains the database path. A report holding only the path and some generic text would pass. So nothing stops the program from giving the user a message that says where the problem is but not what it is. Only foreignFile_isReportedAndLeftAsItWas already carries a words column, and its "stock.mdb cut short" row passes an empty QString there, so that case is not pinned to any wording either.

The user-facing need is to tell the kinds of fault apart. A folder named like the file, a truncated file, a file of random bytes and a write refused past a size limit each need a different response from whoever reads the box. I want each report to contain a fixed phrase for its cause: "is a folder", "is damaged and cannot be read", "is not a Quillmarch stock database", and "could not be read or written". The tests then require both the path and that phrase in the same report string.

I check substrings rather than the whole message. The path differs per run, and the surrounding wording may be polished later. A contains check on two parts pins what matters without making the tests brittle. I keep the report in a local so both checks run on the same text, and I keep program.errorOutput() as the failure message so a mismatch still shows what the program printed.

There are some edge cases. The "removed" row of fileGoneWhileRunning gets a null QString as its words. QString::contains with an empty string returns true, so that row still checks only the path, with SQLITE_CANTOPEN. That leaves the missing-file wording open for now, which is deliberate for this step. In fileMayNotGrow the comment already explains that Linux turns a write past the limit into EFBIG, which SQLite reports as SQLITE_IOERR rather than SQLITE_FULL. The phrase I expect therefore has to fit a general read/write failure, not "disk full". The random-bytes row maps to SQLITE_NOTADB and the truncated file to SQLITE_CORRUPT. Those are the two codes that must produce distinct sentences.

The program's own error reporting probably has to change to match. Whatever maps the SQLite result code, and the folder-versus-file check, to the text in the error box needs to produce these exact phrases alongside the path. I still need to look at where that text is built and how reportedError extracts it from the run. The phrases must survive into what the test reads. The data functions gain or fill a words column, and foreignFile's cut-short row changes from an empty string to its phrase.

The tests should pin four things. Each fault reports its expected SQLite code. The report names the database path. The report carries its cause phrase. The existing side effects stay as asserted: the integrity check still reads "ok" and earlier rows are kept, and the folder stays an empty directory.